Loading a large file into the string grid spends far too long going over the same bytes again and again. Each chunk worker first finds where a line ends, then walks the line a second time to split it into cells. After that, the column-width measurement looks at every cell's bytes once more to decide whether it can use the fast ASCII path. The load should read each line's bytes as few times as possible. It must keep exactly the same lines, cells, kept texts and column widths as today, because large files are where users wait.

In `PrepareFill`, each worker runs a `LineCursor` over its chunk and then calls `SplitCells(line, fields)` on every line, so every byte is scanned twice. The row's texts then go to `observer->RowFilled`. Behind that call, the width meter walks each text byte by byte, checking for 32..126 while it sums advances. That is a third pass over the same bytes, and often the cells come straight from the line anyway. My plan is to switch to a `LineCellCursor` that finds line ends and cell bounds in one walk and also records whether the whole line is printable ASCII. The fill loop then hands that fact to the observer. The fields are views into the line (the fuzz check holds them to the same data pointers as `SplitCells`), so a printable line means every cell cut from it is printable too. Padding cells past `count` are empty and do not change that.

The flag has to be honest about where each text comes from, and it can only ever mean "known printable". `RowFilled` gains a `printableAscii` argument documented as "false tells nothing", so leaving it false is always correct. With a kept map, a row that `keeps` texts from `fill.ownTexts` gets false, and otherwise it gets the line's flag. Without a kept map, I split off rows at or beyond `rowCount_`. The grid never had those rows, so their texts are just the fields or empty views, and the old `keptRow` test in `wasWritten` can go. For an old row, I start from the line's flag and drop it to false as soon as a cell past `count` takes its old `TextAt` text, since those bytes were never scanned.

On the meter side, `Add` takes the hint and uses it in place of its own printable test. It can also skip the sum when the text is too short to beat the current widest. The observer implementations will need the new signature, and that still needs a look across the project. The colour-verdict work in `SetColumnVerdicts` is a separate bulk path going in alongside this.

The test has to pin the cursor to the old behaviour in both mask ways, portable and SSE2 (the latter only where `SimdMasksAvailable()`). That means the same line views as `SplitIntoLines`, the same line count from `CountLinesOf`, the same cell count and cell views as `SplitCells`, and `LinePrintable()` matching a plain 32..126 check over the line. Fuzzing over arbitrary bytes covers quotes, separators and control characters anywhere in the input.